The timing harness stops compiling now that forms and controls are no longer Qt widgets. The UI layer keeps Qt behind its own types, so the harness can't call stop, show or hide on them, and it can't take a viewport from the editor's list box. The harness still has to disable both forms' timers, open and close the detail editor, and wait for the editor's list and the clock panel to be painted. Otherwise start-up and editor-open times can't be measured any more.

Today the harness treats the forms as QWidgets. It calls Timer1->stop() on the editor and on both global forms, and calls show() and hide() on TForm_Timer2 and Form_Timer1. It also hands PaintWatch raw widgets: the list box's viewport() and Panel_Time itself. The UI layer now keeps Qt behind its own classes. Panel is built from the form, a name, a bevel and a rectangle, the main menu is described as data, and forms are held through FormRef. None of those Qt calls exist on the new types any more.

For the lifecycle calls I switch to the layer's own API: Show and Hide on forms, and SetEnabled(false) on the timer. I want the tick disabled, not merely paused. PaintWatch still needs real QWidgets, because it watches paint events. For that I use the Qt escape hatch, platform::ui::WidgetOf from the qt Native header, which the controls test also relies on. The list box needs its concrete QListWidget so I can reach viewport(), which means the typed form of WidgetOf plus including QListWidget. The panel only needs the plain widget. I could add accessors for the viewport or the paint state to the controls themselves. But paint watching is a test concern and Qt-specific, so it belongs in the harness behind the native header, not in the portable control API.

I keep CloseEditor's delete and its flush of deferred deletes. Deleting through a FormRef-managed form should still be fine, but I should check that Form's destructor tolerates a hidden form being deleted directly. A run of the harness should still show both "never drawn" checks passing. It should also confirm the editor's list gets painted after Show, so WidgetOf must return the widget that is actually on screen, not some wrapper.